The scope benchmark does its own SDL set-up and teardown inline: it forces the dummy video driver, builds an off-screen surface for the global `screen`, and afterwards frees it and quits SDL. Other benchmarks that want to time with the scope drawing would have to copy all of this. The benchmarks should share one way to open and close an off-screen scope, and should run as one binary without each file defining its own main.

Right now `BM_CallbackWithScope` sets `SDL_VIDEODRIVER` to "dummy" and calls `SDL_Init`. It then creates a 32-bit `SDL_CreateRGBSurface` of `SCREEN_WIDTH` by `SCREEN_HEIGHT` and assigns it to `screen`, runs `create_oscillators` and `time_callback_against_floor` with `SINES_PER_CALLBACK`, and then tears everything down. The teardown is what matters most. It nulls `screen` after freeing it, because the other benchmarks play without the scope, and then calls `SDL_Quit`. I want to move this pair of steps behind an open and close helper in a shared header. The benchmark then only states what it times, and the SDL and cstdlib includes leave this file. I prefer that to copying the block into each benchmark that needs the scope, because a copy is where someone would forget the nulling.

The helper's close has to keep that ordering: free, null, quit. The set-up must keep the dummy driver, so nothing tries to open a real window. The other benchmark file drops its `BENCHMARK_MAIN`, which probably means one shared main now links all benchmarks into a single process. I still need to check where that main lives. Sharing a process makes the reset to `nullptr` essential, because otherwise later benchmarks would draw into a freed surface. A check should confirm that `screen` is null after closing, and that the scope benchmark still draws into a valid surface while it runs.